Several tests wait for something to happen by hand-rolling their own timed loops: they sleep the thread between checks, or they deliver deferred deletes once and assert right away. The sleeping loops block the event loop while they wait. The one-shot checks can fail when deletion takes an extra turn. Each test also repeats the same timing boilerplate. I want these waits to use one shared polling helper with a timeout, so the tests stay short, behave the same way and are less flaky.

Today `WaitForListening` runs a `QElapsedTimer` loop. Each pass returns false if `m_First` is no longer running and true if any entry in the run folder stats as a socket, then it calls `QThread::msleep(50)`. `WaitForStored` does the same with a 100 ms sleep, comparing `Stored(pcKey)` against the value. In the routing-presets window test, `QTest::qWait(0)` plus a single `sendPostedEvents` for `DeferredDelete` is expected to be enough, which is fragile. I want all of them to go through one `WaitUntil(predicate, timeout)` in the tests' support directory. That removes the `QElapsedTimer` and `QThread` includes here and adds `<chrono>`. I'm assuming the helper processes events between polls, which a bare sleep never does. That assumption still needs a look.

The listening wait has an edge case: a first copy that exits must end the wait early, not burn the whole timeout. So the predicate is "stopped or listening". Because `WaitUntil` only says that the predicate became true, I re-evaluate after it returns and report success only if the process is still running and a socket exists. The stored wait maps directly onto the helper's result. For the window test, calling `sendPostedEvents` inside the predicate keeps flushing deferred deletes until the `QPointer` goes null. The timeout comes from the helper's default. The tests should still check that a crashed first copy fails fast and that registry counts return to their baselines.